When handling a print message from the host fails with an exception, the agent does not end with a fatal report that names where the failure escaped, the way a failure while handling the host's Terminate does ("MainFrm at line 679"). The report should name the site for failures raised by the intake itself and by the job operations it calls. Along with this, the frame's renderer context is written one field at a time, partly before the device mode exists, and the frame doubles as the host-event interface. Each should be set up whole and kept separate, so a failed start-up leaves nothing half-configured.

Right now `CMainFrame` does several jobs at once. It implements `MainWindowEvents` and hands `*this` to `link_` as the receiver of host events. It writes into a shared `RenderState` one field at a time. Its entry points are wrapped with `guardEntryPoint(kUnit, line, ...)` using file-local line constants. `OnCreate` and `Terminate` are guarded, but `ReadMessage` checks `link_.linkState()` and then calls straight into `intake_->ReadMessage(message)` with no guard around it. An exception raised by the intake, or by a job operation it calls, therefore escapes with no fatal report naming where it happened. That gap is the real problem. The other changes make the fix cleaner and keep the frame's state consistent.

I'll wrap the intake call in `guardEntryPoint(kReadMessageSite, ...)`. To do that I'm moving all three frame sites, plus the app's construction and COM-init sites, away from (unit, line) pairs and onto named site values. `guardEntryPoint` will take a site, and `FatalError` can read `kComInitSite.unit` and `kComInitSite.line`. The site definitions and the new `guardEntryPoint` overload live outside this file, so I need to check where they are declared. The existing death test still expects "MainFrm at line 679" for Terminate, so `kTerminateSite` must keep that unit and line. The connected check stays ahead of the guard, so a message that arrives while the attach request is still being sent is ignored as before. I'm updating the comment to say so.

For rendering, the frame will hold a `Renderer&` and hand it one context struct through `setContext`, in place of poking `printerName`, `loadDirectory`, the trays, `deviceMode` and `badBitmapFile` separately. I'm building the context only after the profile is read, the claim is taken and, when `settings.needsPrinter()`, the device mode is prepared. Today the printer name and trays are written before `PrepareDeviceMode` runs, so a failed device mode leaves a partly filled context. With the new order that cannot happen. The destructor becomes `renderer_.setContext({})`, because the context points into the frame: it holds the raw `deviceMode.get()` and a `badBitmapFile` lambda that captures `this`. That reset must still run before `deviceMode.reset()`. If `link_.SetUp` fails after the context is set, the destructor's reset still clears it. `outputFileName` starts empty.

I considered keeping the frame as the event interface and only adding the guard. But `link_` then needs `*this` during member initialisation, and the frame has to override virtuals it doesn't otherwise need. Instead I'm passing a separate sink object, built from `*this`, to `SetUp`. `link_` is constructed without the frame, `MainWindowEvents` goes away, and the handlers become plain member functions that the sink forwards to by name. The header comment needs updating to match.

The header also moves from `PrintJobs`/`jobs_` to `PrintJob`/`job_`, and the intake's entry point becomes `receive`. Those renames touch the intake and job files. `CreateWindowState` folds into the lambda in `OnCreate`, which stays guarded at `kWindowCreationSite`. `CSpoolagentApp` and its tests switch to passing a `Renderer`.

For tests, the existing ones should read the printer name, load directory and trays through `renderer.context()`. A new parameterised death test should send a message after connecting, force a failure inside the intake or inside a job operation (for example a disk write error through `files.writeError`), and check that the agent exits with 255 and that the report names the site where the failure escaped. The Terminate death test should keep its line-679 expectation.